Opening a large diary file leaves the editor holding much more memory than the text itself needs. The raw file bytes stay alive while the document builds its own copy, and the freed memory is never handed back to the system. Peak and lasting memory after an open should be closer to the size of the text.

Today openFile reads the whole file into a const optional QByteArray. It decodes it straight into setDocumentText, so the raw bytes, the decoded QString and the document's own storage all exist together until the function returns. The bytes are only freed after the open, and with a const optional I cannot release them sooner. I want to decode into a local QString, reset the optional so the bytes go first, and then move the text into setDocumentText. The reset needs the optional to be non-const. Moving it means setDocumentText, which takes QString by value, does not hold an extra reference. The failure path, which restores the mouse pointer and reports the unreadable file, stays as it is.

On glibc, freeing is not enough. The allocator keeps those freed large blocks, so TextBox::setDocumentText also needs to trim the heap after filling. I chose to release the buffer early over waiting for the function to end because the bytes are dead once decoded. The benchmark should measure resident memory added by an open, with and without a trim, against a bare QPlainTextEdit. That shows the gain and guards against it slipping back.